The main window builds its output and time-schedule pages with a default-constructed page factory, so the pages it creates are not wired to the window. As a result, output pages do not see whether test mode is allowed, do not show their numbered glyph, and schedule pages get no project, count item or height callback. Output name and function changes also do not reach the status panel or the matching schedule page. The main window should supply a factory that creates fully configured pages and links each output to its status and schedule counterparts.

Right now TMainForm::CreatePageFrames hands TPageFrames an empty TPageFactory{}. TPageFrames owns the page layout and calls the factory to create output and schedule frames, refresh outputs and link them. With no callbacks filled in, nothing window-specific happens. There is no regulation callback, no FTestAllowed lookup, no project on the schedule pages, and no relayout when a schedule group changes height. TPageFrames probably cannot do these itself, because they depend on the concrete page types and on main-form state, and that is presumably why the factory exists.

I'll add a TMainForm::PageFactory() member that fills in the four hooks. Output creates a TFrmOutput with a lambda that returns FTestAllowed, calls Init and UpdateCaptions, and sets IMGlyph from TDataModuleImages using TLegacy::OutputImage(slot + 1), since slots start at zero and the images appear to be numbered from one. Schedule creates a TFrmTimSchGroup, binds its count item to the output's yTimSchCount item, passes FProject.get(), and sets the height callback to LayoutTimeSchedules. RefreshOutput forwards the regulation flag to TFrmOutput::Refresh. Link sets the output's schedule page and subscribes the status panel and the schedule page to NameEvent and FunctionEvent. I'm keeping this in the main window rather than pushing concrete types into TPageFrames, which keeps that class generic over TPageFrame.

The Schedule, RefreshOutput and Link hooks receive base TPageFrame pointers or references, so I use dynamic_cast and handle null. If the output isn't a TFrmOutput, Link returns early. The status panel or the schedule page may be absent, for example for remote outputs created with the false flag, so each subscription is guarded. The schedule factory only sets the count item when the output casts successfully. The event subscriptions are keyed by object and name, like {status, "OutputNameChanged"}, which probably lets them be removed or deduplicated by owner. I still need to check that relinking doesn't double-subscribe. The lambdas capture this, which holds up as long as FFrames is owned by the form and destroyed with it.

I need new includes for output_frame.h, tim_sch_group_frame.h, data_module_images.h and legacy.h, and a PageFactory declaration in main_form.h. I should also confirm that TFrmOutput exposes Item, NameEvent, FunctionEvent, SetSchedulePage and IMGlyph, and that TFrmOutStat::OutputNameChanged and TFrmTimSchGroup::OutputFunctionChanged have the signatures the lambdas expect.

A test should build the factory and create an output for a slot, then check that its glyph matches image slot + 1. It should also check that the test-allowed callback reflects FTestAllowed. It should create a schedule page and confirm its count item is the output's yTimSchCount item and its project is set. After Link, changing the output's name should update the status panel, and changing its function should reach the schedule page. Link with a null status or a null schedule must not crash.